The window test driver can check bars, tree views and control offsets, but it cannot catch the layout faults users actually see. Controls can overlap or spill out of the client area, labels and button captions can be cut off (especially at higher DPI), and file-type icons can be clipped, misplaced or drawn twice. Scripts need steps that catch these: `layout`, `fits` and `icon NAME ID...`. Each should fail with a message that names the offending control and gives its rectangle or sizes, so that layout regressions show up in automated runs instead of by eye.

Today main() already dispatches script steps such as "rects" and the tree-view dump, and it builds on helpers like Children(), ClientRectOf(), RectText(), WindowText(), Settle() and Fail(). None of those steps asks whether the current window's controls sit well together. I am adding three steps: "layout", "fits" and "icon". Each settles the window first and then checks one kind of fault.

For "layout" I collect the visible children and compare every pair. First, each control's rectangle must lie wholly inside the client area. I test this by intersecting it with the client rect and requiring the result to equal the control's own rect. Second, no two controls may intersect. The one exception is a group box that wholly contains the other control, so I allow the overlap only when it equals the inner control's rect and the other control is a group box. A control that only half-crosses a group box's border still fails, which is the behaviour I want.

For "fits" I measure each caption in a font of my own: Arial 9 pt scaled by ScreenDpi(), which is the font the templates name. I do not ask the control which font it uses, because the question is whether the text the program gives the control fits at this DPI. I handle only static controls, push buttons and check boxes. For statics I skip picture and frame types, meaning anything above SS_RIGHT other than SS_SIMPLE and SS_LEFTNOWORDWRAP. For buttons I add the room the control's own drawing takes: the edges plus two pixels for push buttons, and the check mark plus four pixels for check boxes. Other button styles are skipped. Prefix handling matters here. Unless SS_NOPREFIX is set, "&&" counts as one "&", a single "&" disappears, and a trailing lone "&" ends the text rather than reading past the end. The failure message reports the measured extent, the extra room and the control's size, so a truncation can be fixed from the log alone.

"icon NAME ID..." is the harder one. Asking the program where it put the icon would not reveal whether a control paints over part of it, so I compare against what is actually on screen. I fetch the shell's large icon for NAME with SHGFI_USEFILEATTRIBUTES, so no real file is needed, and draw it on COLOR_3DFACE. I grab the client area from the screen DC and scan for exact pixel matches, masking off the top byte of each pixel. This assumes the dialog background is COLOR_3DFACE and that the window is uncovered on screen. The Sleep(300) after Settle() gives controls time to paint. The number of whole matches must equal the number of IDs given. Each match must also be clear of controls, via ExpectClear. For each ID, exactly one match must lie to its left (right edge at or before the control's left) and share some vertical span with it. The argument parser takes NAME and then every following argument that starts with a digit, and need(2) guards against a missing name.

This needs shellapi.h, and the driver probably has to link against shell32 too. The build setup still needs a look. The header comment should document the three new steps, which I am writing alongside them.

For tests, I want scripts that run each step against the program's real dialogs, ideally at more than one DPI, and that pass on the current layouts. I also want to see each check fail: a deliberately overlapping or oversized control, a caption that is too long, and an icon that is hidden or duplicated. A check that never fails proves nothing.